A few lines in this start-command test file run past the line width the rest of the project keeps to: the `recordStart` signature, the `env.startProcess` lambda assignment in `RecordedLauncher`, and a `QCOMPARE` in `command3ShowsTheUptime`. They are awkward to read and diff. They should be wrapped to fit the width, with the tests behaving exactly as before.

Today `recordStart` takes its program, argument list and directory on one long line. The `startProcess` hook is assigned a lambda with its full trailing return type, `std::optional<platform::StartedProcess>`, on the same line as `env.startProcess =`. The uptime check compares the first prompt text against a long `QStringLiteral` on one line. None of this is wrong, only too wide. I'll wrap the signature after the argument list and align `dir` under the first parameter. I'll break the assignment after `=` so the lambda's header sits on its own indented line. I'll move the expected string in the `QCOMPARE` to a second aligned line.

I prefer wrapping to shortening, such as renaming parameters or pulling the literal into a local. Wrapping keeps the names readers already know. It also keeps the expected text "0 Days, 1 Hours, 2 Minutes, and 3 Seconds" inline, where the assertion is easiest to read, and the literal itself stays unbroken. The lambda body's indentation probably reads oddly after the break, so I'll check that. There is no behaviour to pin down: the existing tests should still compile and pass unchanged. Other test files likely have similarly long lines that need the same treatment.